The small "HM" button look (up, hover and pressed pictures, label colours, font) is copied by hand into the profiles dialog and several other screens, and the copies have drifted apart. These screens should share one consistent small-button style, so that a change to it happens in one place.

In ProfilesDlg the constructor loops over RENAME..OK. For each button it clears framePicture, then sets upPicture, hoverPicture and pressedPicture to the IMAGE_HMBUTTON set and the label colour to Color(205, 235, 255), and then resizes it to 118 by 30. GameMenu does the same. HelpWidget, WinnerWidget, CustomGWidget and StoryWidget also set FONT_MAIN_MENU when no font is set, and all but WinnerWidget set a white hover colour. So ProfilesDlg has probably been missing both. I will move the shared setup into a single helper in a ScreenButtons header that takes the button and its label, and call it from every site.

Here the label is already set by AddButton, so I pass button->label back in. The frame clearing and the Resize stay in the dialog. The helper probably brings in the font and white hover colour, which would slightly change how the profiles buttons look, so that needs checking. WinnerWidget keeps its hover colour by setting it again after the call. A test should confirm that the profile buttons keep their labels, pictures and 118x30 size.